There is no way today to check in a test whether the start screen's texts collide. These are the title, the help block, the bottom notice and the screen-size line. On some screen shapes, and in languages with long or right-to-left text, one text can run into another. Nothing can catch this except looking at the screen.

Tests need to be able to ask where each text lands for a given client rectangle, in the current language. The shadowed texts must count both drawing passes, and the help block must leave out its trailing empty lines. That way a regression shows up in every language, not only when someone happens to look.

DrawStartScreen does all the work inline. It computes the layout from the client rectangle and the current language. It picks a font height with FittingFontHeight so the help block ends above the notice line, and draws each text with DrawTextW. The shadowed lines get two passes, one offset by layout.shadowStep. Nothing it computes about where a text ends up is kept, so a test can only compare pixels. That cannot tell which text overlapped which.

I want a measuring counterpart that follows the drawing code closely. It should build the same layout, select the same fitted font, and use the same format flags for each text: centred single line for the title; word break, expanded tabs and no clipping for the help, plus RTL reading and right alignment when layout.rightToLeft; and bottom single line for the notice, right-aligned unless right-to-left, with the trailing space the notice gets. For each text it returns a rectangle covering both passes. The size text is formatted the same way as in DrawStartScreen, from EnumDisplaySettingsW and FormatLocalSizeText, and measured right-aligned.

DT_CALCRECT only gives an extent anchored at the rectangle's top-left. It ignores centring, right alignment and bottom alignment. So I need a helper that takes that extent and places it the way DrawTextW would: shift by half the spare width for DT_CENTER, flush right for DT_RIGHT, and flush to the bottom only when both DT_SINGLELINE and DT_BOTTOM are set, since DT_BOTTOM means nothing otherwise. I could parse the drawn pixels instead, but that mixes the shadow and the gradient and cannot separate the texts. Measuring through GDI with the same font and flags gives the same metrics the drawing uses. I will keep these helpers in an anonymous namespace and expose only the measuring function and a small struct in the header.

The help block has a subtlety. FittingFontHeight already trims trailing CR/LF because those lines draw nothing. The measurement must trim them the same way, otherwise the help box would reach into empty space and report false collisions with the notice. So I will move that trimming into its own small function that both callers use, instead of copying the loop. The help's white pass is offset by moving left and top of the area by the step, which moves only its top-left corner and leaves right and bottom where they are. For the single-line texts I offset the whole rectangle by the step in both directions before placing.

Edge cases: under right-to-left the notice drops DT_RIGHT and so sits at the left. The help gains DT_RIGHT, and the placement helper honours that. The font must be scoped so it is deselected before the size text is measured. I believe the size text is drawn in whatever font the dc holds at that point in DrawStartScreen, so it deserves a look that measurement and drawing agree there. UnionRect handles the two passes per text.

Tests should loop over languages and a few client shapes, including 16:9, and assert that the help box ends above the notice box and that no two boxes intersect. The test canvases are being consolidated into a shared DIB canvas helper at the same time. That is separate, but it means the start screen tests drop their private canvas class.